In the TLS failure text test, the case field holding the raw error string has a name that implies the string always comes from the TLS library. It is really whatever failure text was reported for the connection. The test should name it accurately so readers understand what is being fed in.

The table-driven test builds cases with a name, a list of QSslError values, a raw message and the expected sentence. It passes the raw message through QString::fromLatin1 into tls_failure_text along with the host and port 110. It checks two things: the output equals the expected text, and it contains no "error:" marker. That marker check guards against a library code string reaching the user. Calling the field library_text suggests that every case's string is library output. But the argument is just whatever text got reported for the failure, and the function probably treats it that way. Renaming the field to reported_text matches that meaning, and probably matches how the parameter is described elsewhere; that still needs a look.

This is only a rename. The struct member and its one use in the loop change together, and the case initializers are positional, so they stay untouched. Both assertions keep their current behaviour.